In the automatic-run analysis windows, frmAnmtAu5 and frmAnmFAut4, the three container buttons ("In den Sammelcontainer", "Sammelcontainer öffnen", "Sammelcontainer schließen") give no feedback when the pointer passes over them. In the program they reproduce, these buttons light up, yellow on the face with bold text, while the mouse is over them. We want that same hover highlight on exactly these three buttons in the automatic-run windows. Other analysis windows, such as frmAnFsa, and every other button must keep behaving as they do today.

Today `AnalysisWindowView::Ui::buildAuto()` builds the container row with three plain `button(...)` calls. They sit at the same y of 6480 with the same 2055×375 size and differ only in their left edge: 4560, 6720 and 8880. None of them reacts to the pointer. The hover behaviour belongs to these buttons alone, so it should be attached here, in the automatic-run builder, and not in the generic `button()` helper, which every window uses. I'll put the hover logic in a small reusable piece in its own UI header, `ButtonHoverHighlight::install(button, HoverStyle::YellowOnFace)`, so the view stays free of event-filter code. I'll turn the three calls into a loop over field/left pairs so the geometry is written once. This assumes `button()` returns the created `QPushButton*`, which I should confirm.

The captions carry odd spacing that the test must match exactly. In frmAnmtAu5 the open button reads " Sammelcontainer öffnen", with a leading space. In frmAnmFAut4 it reads " Sammelcontainer  öffnen", with a double space. Both forms use "Sammelcontainer  schließen", also with a double space. The buttons may start disabled, so the test enables them before simulating the hover. The highlight also has to follow the pointer itself, reacting to an enter event and then a mouse move. A button that is not under the pointer must not be lit.

The test pins down three things. First, for each auto form, exactly these three buttons carry the highlight child, in creation order. Second, after an enter event and a move, `isHighlighted()` is true and the button's font is bold. Third, frmAnFsa has no highlighted buttons at all. The views are deleted inside the loop and `settle()` runs at the end to drain any pending events.